When a data folder chosen in Edit > Preferences lacks a page's folder, the Game Manager, Inspiration and Name Maker pages each pop up a "has nothing to show" message the first time they come to the front. Only the Name Maker should say so. The Game Manager and Inspiration pages should just show their empty lists with no message. Those two messages interrupt the user for a state an empty list already makes plain, and the scripted UI tests fail on any message box that goes unanswered.

Right now noticeFor walks a small table that pairs each page with the file kind of its folder and a caption, and it keeps the last reported folder per page in m_reported. If the folder exists or is empty it clears that page's entry and returns nothing. If it already reported that folder it stays quiet. Otherwise it records the folder and formats Message with the caption, the folder's file name and the native data folder path. Once only the Name Maker page gives a notice, the table and the per-page map are more structure than the job needs. I'll make the function return early for any page other than FileKindMyNames, look up FileKindNameMakerData directly, and keep m_reported as a single string. That means the member's declaration in the header has to change from a map to a QString. The reset on a present folder and the once-per-folder rule stay as they are, so a Name Maker folder that goes missing, comes back and goes missing again is reported again.

The parameterised MissingPageFolder test needs a per-page flag saying whether the page gives a notice. For Name Maker it should expect exactly one notice, and only once the page is in front. For the other two pages it should expect no message boxes at all. I'll also add a short comment explaining why the other pages stay silent.